The same small helper, which sets a JSON member to a copy of some text in place without a lookup and without swapping comments, is copied into several reader files. Another pattern, "use the common static string if there is one, else copy", is also repeated. This should live in one shared place so the copies cannot drift apart.

Right now this file defines its own file-local setText. It builds a Json::Value with jsonText and then swaps that payload into the member. fillName uses it for existing slots, for inserted component keys, and for the suffix that keeps any further components. At least two other reader files hold the same four lines. The labels reader and putTypeValue also each spell out commonText, then copyPayload, else a copied text. I'm moving the plain copy into the json_text header as an inline setJsonText, next to jsonText, since that is the header that already builds text values. The common-or-copy choice becomes setCommonOrText, defined next to commonText. After that, every caller, this file included, just calls the shared name.

Behaviour must not change. It is still a swap of a freshly made payload, so comments on the member are untouched. Each file needs to reach the json_text header. This file probably gets it through an existing include, but that needs a check. Existing tests that read N values, including one whose suffix carries the extra components, should still give identical records.